Version "0.2" job files now turn on automatic splitting even when they have no matrix, and a file that does not meet the splitting rules is refused or completed by them. The override tests load minimal "0.2" files, so they would start failing or checking the wrong thing for reasons unrelated to overrides. Each override test should load a job file that either meets the splitting rules or clearly opts out of splitting, so it keeps testing only the override, environment, directive or upload behaviour it was written for.

Today every test in this file builds its job text as the version line, "version: \"0.2\"\n", followed either by testing::WithRunsOn(c.file) or by an inline literal that starts with "runson: linux". Nothing else goes in. That worked while splitting stayed off without a matrix. Version "0.2" now enables it, and the shared test support describes what a "0.2" file needs to pass the split rules: a framework named testng and concurrency 1. None of these texts has those keys, so each load would now run into the split step first.

Two remedies fit, and which one I use depends on each test's own keys. For a test whose file and flags do not touch the split rules, I put the split-ready framework and concurrency keys right after the version line. Splitting then passes quietly, and the test still reaches the step it targets. That covers RunsOnFailures, SettingsWithReferencesAreSubstitutedBeforeTheOverride, DirectiveListsFromTheirShortForms and DifferentialUploadAndTunnelDefaults, both its table and its standalone case. For a test whose own keys the split rules would refuse or complete, I add a one-entry matrix instead, shard: [one]. A "0.2" job with a matrix splits only when it asks to. That covers CommandLineOverrides, CiMarkersNameTheTriggerSource and ConcurrencyFromTheEnvironment. The last one clearly cannot take the split-ready text, because that text sets "concurrency: 1" and the test is about where concurrency comes from. For the other two, the case files or flags probably touch framework or concurrency in some cases, or get completed by the split step, so opting out is the safer choice. I still need to check the case tables to confirm.

I am not editing WithRunsOn to carry the split keys. Other files call it, and some callers want the unsplit form. A loader switch that turns splitting off is also out, because these tests should go through the real file path. Having both fragments as string-literal macros lets me place them between adjacent literals. "version: \"0.2\"\n" QVX_SPLIT_READY "runson: ..." joins at compile time. In the forms followed by + testing::WithRunsOn(...), the joined literal is still a const char* on the left of a std::string, so the concatenation works as before.

There are edge cases to watch. RunsOnFailures expects an error that is not a coded error, via errs::AsErr returning nullptr. With the split-ready keys in place, the error it gets must still come from the runs-on check and not from a split rule. The DifferentialUpload table feeds c.file through WithRunsOn. If any case there sets framework or concurrency, a duplicate key would appear, so I need to check the cases. The same goes for the directive test, whose literal carries pre, post, postDirectives and background. Whether a single-value matrix changes any model field the unsplit tests check is something I still need to verify.

This is not local to this file. The substitution tests, the load-sequence tests and the inheritance tests all build "0.2" texts the same way and need the same choice. The inheritance file's kV constant takes the unsplit form. One load-sequence case spells "concurrency: 1" inline rather than using the split-ready fragment. The macros themselves live next to WithRunsOn in the shared test support.

For the tests, each existing assertion should keep passing unchanged. That shows the split step neither fails the load nor rewrites the fields under test: the JobLabel list, the "mac" runs-on value, TriggerSource, the concurrency from the environment, TTLHours of 60 and the tunnel options. The failure test must still fail for its own reason.